The pipeline headers still export a second, TokenList-based overload of each stage: ReduceTokenList, FoldUnaryMinus, ApplyUnaryFunctions, ReduceOperators, EvaluateMultiArgCall, Tokenize and JoinExponentNotation. There are also the helpers ApplyBinaryOperator, CheckBracketBalance and FindRegistryName. These exist only so the tests and the fuzzer can pass lists of texts. They widen the production interface, pull token_list.hpp into pipeline headers, and duplicate behaviour that the Tokens overloads already have. The production pipeline should expose only the Tokens-and-context entry points. Tests should keep their coverage, including the non-number operand error and bracket counting, without relying on these extras.

Each pipeline stage has two forms today. The real one takes Tokens and, except in Tokenize and JoinExponentNotation, an EvaluationContext. Beside it sits a TokenList wrapper that, for most stages, runs RunOnTexts with a default EvaluationContext; Tokenize's wrapper instead copies the tokens it finds with AppendTexts. ApplyBinaryOperator converts texts to tokens and answers "False" for non-operators. CheckBracketBalance counts "(" and ")" in a TokenList. FindRegistryName only forwards to registry.Find. None of these are needed by the evaluator itself. They exist for the tests, and they make production headers depend on core/token_list.hpp.

I want to delete them from the production sources and headers. Tests that still want to work on texts will call equivalents in a test-support header, support/text_stages.hpp, under the testing namespace. That keeps the text-list convenience but puts it where its only users are. The alternative is to keep the wrappers in production and merely mark them as test-only, but that still leaves the header dependency and the duplicate surface.

In this reduction test file, the includes of multi_arg_call, operators, tokenizer and number_text give way to the support header. Using-declarations bring in the testing versions of the stages.

The ApplyBinaryOperator test goes away along with the function. The "False for unknown operators" cases cannot be expressed through ReduceOperators, so that behaviour loses its direct test. The EConvertError check for a non-number operand is still worth pinning, so I express it through ReduceOperators on {"x", "+", "1"} with the same message and help context 0.

The reference reducer calls kMultiArgFunctionRegistry.Find directly. In the tokenizer tests, the bracket-balance test uses the TokenCounts out-parameter of the Tokens overload of Tokenize, comparing opening with closing, rather than CheckBracketBalance. The fuzzer and TokensOf switch to testing::Tokenize.

JoinExponentNotation always answered true, so it becomes void. Its callers need a look, so that none still test the result. I also need to check that nothing else in the project calls the removed overloads.